The web endpoints /6130, /6131, /6196 and /6197 are still unbuilt, so they are served like unknown paths. The web page therefore cannot read or set a channel's fisheye modes, and it cannot check or configure the fisheye setup of a camera before adding it. These calls should work.

Right now the route table maps /6130, /6131, /6196 and /6197 to nullptr. The comment at the top of the file says a null handler means the handler is not built yet, so the request is served like an unknown path. The fisheye handlers belong in their own event header, next to camera_alarm, motion and osd_mask. I'll include that header here and point the four table slots at on_get_fisheye_info, on_cgi_set_fisheye_mode, on_cgi_check_fisheye_info and on_cgi_set_fisheye_info. The slot positions already exist, so I'm only filling entries and adding one include. The table's order and size stay as they are.

The tests need to pin down a few things. Reading a channel's modes sends one request carrying the channel id. Setting them sends the mount, display and correct values in the order the core expects. For a camera, check and set each send the ddns, ip, username and password as fixed 64-byte text fields plus the port, and set also appends the transfer, install and display values. Out-of-range inputs must send nothing: channel 64, a missing field, or port 70000. The read with a bad channel returns the text error, while the set calls return an empty reply.